The JACK test helper that stands in for another program's MIDI ports leaves its output ports' buffers untouched every cycle. Whatever reads from them may then see stale or garbage events. Its output ports should behave like those of a well-behaved JACK client and carry no events unless something is sent, so rename and reconnect tests are not disturbed by noise.

Today `TwinPorts` registers its ports and installs `Process` as the process callback only when `inputs` is true. For outputs no callback runs, so nothing ever calls `jack_midi_clear_buffer` on them. JACK expects a client to clear each MIDI output buffer every cycle, and without that a connected input may read leftover contents. `Process` already walks `ports_` and takes each buffer, so I install it for both directions rather than write a second callback. I add an `inputs_` member, set it before registering the callback and calling `jack_activate`, and have `Process` clear the buffer when it is false.

After the clear, the event count is zero, so the loop that inspects 0xB0 controller 20 events does nothing for outputs. Input behaviour stays the same. `inputs_` defaults to true. A test should check that a driver input connected to one of these output ports sees no events it did not send, across renames too.